vqetool handles its command-line options unevenly. Each command reads the words after its name on its own, so a mistyped option is treated differently from one command to the next. It may be taken for a file name, reported as one file too many, or ignored. Only build says plainly that an option is unknown. I want every command, and the tool itself before any command, to refuse an option it does not know with the same "неизвестный параметр «…»" message and exit status 2. An option left without its value, or given twice, should be refused clearly too. Asking for --help should still show the command's help, even next to a wrong option.

At present every Run* function takes a plain QStringList and scans it by hand. ParseBuildArgs walks the words, takes the one after --out, refuses anything else beginning with "--" and collects the rest as sources. ParsePrintArgs knows only --seed and counts every other word as a file. RunDump only checks that exactly one word remains, so "dump a.vqe --all" is reported as a second file. RunCheck opens every word as a path, so "-x" is probably taken for a file. The cause is that no single place knows which options each command accepts.

I am moving the reading of options into main. It will declare each command's options on a QCommandLineParser, refuse unknown ones and ones given twice, and hand the parser to the command. The commands then read positionalArguments(), isSet() and value(). I prefer this to copying build's loop into every command, because then the unknown-option message is written once and means the same for all. The declarations in the header change to take a const QCommandLineParser&, and build and print lose their hand-written parsers. make-artwork gets the same treatment for --preview. Its old check, indexOf("--preview") with the folder taken from the next word, silently ignored a --preview left at the end; the parser can refuse that instead.

Several edge cases need care. QCommandLineParser's own error text must not leak out. A trailing --out still has to give "после --out нужна одна папка" for both build and export. --help has to win even when an unknown option comes before it, as in "build --in --help", which should show build's help and exit 0. An unknown option before any command should be reported without a command name. For render, the usage tests should fix the exact "лишний, повторный или неполный параметр" text for a trailing --hover, a --result given without its verdict, and --hidden given twice, and the stray-word case "x" as well. I still need to check that these texts come out the same once main does the parsing. A bad verdict must say that right or wrong is needed after the card number.